The ends tests repeat the same scaffolding in each parameterized suite. The window and handler suites each declare their own case struct (name, program, status), their own PrintTo, and their own inline lambda for naming instances. The test fixture also hand-rolls spawning and output reading that is shared elsewhere. This duplication should be folded into the shared fixture header so new suites stay short and consistent, with no change in test behaviour.

Today this window-ending suite defines a local WindowCase struct with name, program and status, a PrintTo that prints the name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The handler suite does the same thing under the name HandlerCase. I'll move one case type into the shared ends header, with an inline PrintTo and an inline naming function, and have both suites use them. PrintTo must stay in the ends namespace beside the type so gtest finds it by argument-dependent lookup. The name function has to take TestParamInfo of that type. The case tables keep the same entries, so test names and statuses stay the same.

While I'm in the header, I'll have the spawn helper use the bus spawn utilities, Pointers and ReadAll, instead of building argv/envp vectors and reading the stderr file by hand. It will spawn ENDS_PROGRAM directly. That header probably now relies on ../bus/spawn.h for the system includes it drops, which still needs a check. The ends program itself can share the manager setup across the four "manager-" cases. In the old code, manager-thread-exit falls through without returning, while the merged branch returns the status after exitOnAnotherThread. That difference still needs a look. The tests should still pin down that each case ends with its status, no signal, and saves the controller.